When the saved game path location is a folder, not a file, Tarnwell reports the read failure in its own words but the save failure with a raw library message ("Filename refers to a directory"). Both messages should give the same plain reason, so users can see it is one problem.

Today `RegisteredGame::save` passes whatever error text `writeStoredPath` returns into "Cannot save the game's path to %1: %2." The write probably still comes straight from the save-file layer. So in the ConfigIsFolder case the user first reads "Cannot read …/Tarnwell.dat: it is a folder, not a file." and later gets Qt's wording for the same folder. I want the write path to check the target first and reuse the same reason the read gives, rather than translating library error strings, which change between versions.

The write now returns a result with an error and possibly a kept-aside copy. `save` must warn about each and clear `foreign` only on success. A folder must not be moved aside as an unreadable file. The test row "pick, Yes, configuration cannot be saved" should pin the exact message and check that the detected path remains the result.